The folder run dialog's closing summary is worded differently from its own file list. Rows that were written say "已格式化", but the summary line begins "已修改 N 个文件…". Someone reading the result sees two words for the same outcome. The summary should say "已格式化", including the cancelled variant that reports files left unprocessed.

Separately, nothing currently proves what happens when a subfolder's quillmark.reg cannot be parsed. That folder alone should show as "无法处理", with a reason naming the store file and line. The other files in the tree should preview as usual.

`TFolderRunDialog::SummaryText` builds its first line from `QStringLiteral("已修改 %1 个文件，%2 个无需修改，%3 个失败。")`, using the counts of Formatted, Unchanged and Failed files. The rows use "已格式化" for the Formatted state, as the existing expectations in the run test show ("messy.pas|已格式化"). So the same state gets two different words. The fix is to change the one format string to "已格式化 %1 个文件…". The cancel text comes after the summary in the same line, so it picks up the new wording with no extra work. I prefer this to changing the row labels. "已格式化" is the more precise word for what the run does, and the rows are the larger, already-tested surface.

Three test expectations carry the old wording and have to follow. These are the normal run summary, the cancel-between-files summary and the summary after a write failure. I change only the leading word. The counts, the line count and the per-file reason lines keep their current expectations.

For the bad store, `TFolderJob::SettingsFor` already catches the exception thrown while constructing `TSettings` from a store. It erases the cache entry and records the message in `badStores_`. `ListFolder` then emits a single `TFolderFile` for the directory itself, with `shownName` relative to the chosen folder, or "." at the top. It fails that entry with the error and returns without descending. That looks like the behaviour I want, but no test pins it down.

The new test builds the normal tree and writes `sub/quillmark.reg` with a valid section header on line 1. Line 2 has `"MaxLineLength"=dword:zz`, which is not a valid dword. After preview the rows should be big.pas, clean.pp and messy.pas with their usual states, plus "sub|无法处理". There should be no "sub/deep.pas" row, because the folder is skipped as a whole. The last entry in `Job().Files()` should carry a reason containing "sub/quillmark.reg, line 2". Two things in that test still need a look. One is whether the store parser's exception text actually includes a relative path and a line number in that form. The other is whether the job reports the path relative to the chosen folder. If the message carries an absolute path, the check fails and the message source needs adjusting. The test also assumes the failed folder entry ends up last in the job's order, after the top-level files. That follows from listing files before descending, but I should confirm it.

Edge cases I want the test to cover: the top-level files still use the tree's own root store, so big.pas still fails on its token limit. Messy still "将被修改". The bad store affects only its own subtree. Because `badStores_` records the error, a second lookup for the same store probably reports the same message without re-parsing. One bad folder is enough for this test.

While touching these files I also reflow the long lines to the project's column limit. That covers the test constants, the data rows, the cancel lambda and the combo lookup. It also covers the matching long lines in the job and dialog source, the screenshot test's save call, and the comment alignment in `TFolderFile`. None of that changes behaviour. It only keeps the formatter quiet over the whole area I am editing.